When the kernel release string holds a version number too large for 32 bits, the OS version reports a cut-off value instead of a recognisable "unknown". An oversized major or minor should read as 0, and normal releases such as "6.1.0-13-amd64" should still give 6 and 1.

Today osVersion reads the major number from names.release with std::strtoul and casts the result to uint32_t. For minor, it does the same on the text after the first dot. If the number does not fit in 32 bits, the cast simply cuts it, so out.major or out.minor ends up as some unrelated value. Rather than adding range checks around strtoul, I use std::from_chars straight into the uint32_t fields. It parses to the target type and leaves the target untouched when the value is out of range. The same happens when no digits come first. That gives 0 only if OsVersion starts major and minor at 0, which I still need to confirm. This matches how the mount table and integer parsing elsewhere are moving to from_chars.

from_chars needs an end pointer, so I take it from strlen of the release string, and I include <charconv>. It stops at the first non-digit just as strtoul does, so "6.1.0-13-amd64" still yields 6 and 1. Unlike strtoul, it rejects leading spaces and signs. A test should feed a normal release, an oversized major with a valid minor, and a release that has no dot.